The request commands cannot ask the server for a compressed response. Users who want parity with curl's --compressed have no way to request gzip, deflate, br or zstd and still get a readable, decoded body. Please add a `--compressed` option that does this, on stdout or with -o.

AddRequestOptions registers the shared request switches on a CLI::App command: cookie, user agent, --no-cache, --save-dir (checked with CLI::ExistingDirectory) and -o for a decoded body. Nothing asks the server for compression. The -o help text already says the body is written "decoded", so some decoding path probably exists, but I still need to check whether it handles every encoding I plan to advertise. I'm making this a plain add_flag bound to a new bool, options.compressed, next to --no-cache. That matches how the other yes/no switches work and keeps the curl-style name. An option that takes a list of encodings would be more general, but it would break curl parity and users don't need it.

Outside this function, RequestOptions needs the new member with a false default. The request builder needs to send an Accept-Encoding header listing gzip, deflate, br and zstd when the flag is set. The body writer needs to decode each of those encodings, for stdout, -o and probably the save-dir path as well. Two edge cases: a server that ignores the header and sends an identity body, and an unknown Content-Encoding. Tests should pin down that the flag parses, that the header goes out only when the flag is set, and that each encoding comes back decoded byte-for-byte.